When a unit address of 256 (hex 100) or more is typed into the address field, it does not survive to the next session intact. The stored value ends up shortened, so the next session reads back a different address and programs another unit. For "100" that would be 0x10. The typed text should be stored as entered and shown in the status panel. The next load should restore the same text and the same full address, while the boot frame still carries only the low byte. Text that is not a hex address should store as "00".

Separately, emptying the serial number field is valid and means no serial number is inserted. It should not mark the serial as changed.

When the address field changes, the logic saves it under "adr_exp", shows "Adres : " plus that text in panel 2, and keeps a numeric unit address. Probably the saved text is produced by formatting the value into a fixed two-digit hex form, or by cutting it to two characters. Either way, anything from 256 up loses digits. On the next load "100" comes back as something like "10", and UnitAddress then points at a different unit. That matters because the byte sent in the boot frame is only the low byte. Once the full value is gone, nothing can recover it.

My fix is to keep the typed hex text, as long as it parses, as the stored and displayed value. UnitAddress keeps the full parsed number, and the low byte is taken only where the frame is built, in BootAddress. I prefer this to clamping or rejecting values of 256 and above. The unit address is wider than a byte, and only the frame is narrow. Invalid text such as "xyz" still falls back to "00", with a value of 0. The loading path also needs a look, so that it parses the stored text into the full value rather than a byte. Then the next session shows the same text in AdrTx.

The test runs cases "FF", "100", "101" and "xyz" through a full store-and-reload. It checks the settings entry, the panel text, UnitAddress, the reloaded field, and BootAddress, which should be 0x00 for "100" and 0x01 for "101". In the serial test I also pin down that an emptied serial field passes EdNrSerialExit without a message and leaves SerialChanged false. An empty field means no serial is inserted, so nothing should count as changed.